The monitor takes the unit address from the unit box and keeps only its low byte. A number above 255 therefore sends requests, RPDOs and guard frames to some other unit. Such a request should be refused with "Illegal data", and nothing should be sent.

The parameter pages also go wrong. They store answers from any unit, and from requests that other masters put on the bus. A write confirmation is stored as if it carried a value. The rows should show only the selected unit's values, including what "Set" wrote once the unit confirms it. The time a page read waits for each row should be settable.

Today `UnitAddress()` returns an int, and the callers squeeze it into a byte with `& 0xFF`. `ParamSet` in the form does this, and so, probably, do the request builders for RPDOs and the guard frame. A box holding 300 goes out as 44. That is a real unit on the same bus, so the user addresses a different node without any sign of it. I want the conversion in one place that refuses, so I add `RequestUnit()`, which returns an optional byte and says "Illegal data" when the number is outside 0..255. Clamping or wrapping would only hide the mistake.

Every request that carries the unit must pass through that check. `SendRpdo`, `SdoWrite`, `SdoWriteUnitAddress`, `SdoRead`, `SendRawFrame` and `GuardTick` change from void to bool, so that a refusal reaches the caller. For SDOs, only some objects put the unit in the index. `CanAddress(object)` answers whether a given object may go out, which lets the form stop before it opens Dialog1 or Dialog3. Dialog2 builds its own index, so the form asks `RequestUnit()` before showing it. The guard timer is the one caller that should not pop up a box on every tick. `SendRawFrame` stays silent on refusal, and `GuardTick` returns false so its caller can count the refusals. `GuardTick` returns true when the timer is not running, because nothing was due.

The other half is the receive side. In `SdoSteps`, any non-abort frame is mapped to a page through index byte 2, and `DataI32(message, 4)` is stored into that row. This goes wrong in three ways. A request from another master reading a unit also lands there and overwrites the row. A download confirmation carries no value, but its bytes 4..7 are stored anyway. The unit in index byte 1 is ignored, so answers from another unit fill the page. `Tpdo3Response` has the same blindness, since it ignores byte 0, which names the answering unit.

So `IsReadAllRow` and `StoreCell` take the unit. `StoreCell` stores only for the unit the page shows, and a read-all remembers its unit in `readAllUnit_`. A late answer from another unit then neither fills a row nor moves the sequence on. `SdoAbort` passes index byte 1 too. `SdoSteps` hands only frames classified as `kTsdo` to a new `SdoRowAnswer`. That function treats a frame whose command matches `(command & 0xE2) == 0x42` as an upload answer carrying a value. For a confirmation (`0x60`) it stores only what the row itself wrote. Because the confirmation carries no value, the decoder has to remember pending writes, and it keeps them in a `ParameterRows` member. `ParamWrite(page, sub, value, now)` replaces the form's hand-built `SdoWrite`, so the write is recorded before it goes out. A confirmation for a write the row did not make leaves the row alone.

The old code called `pages_->EnableEdit` for the row that was asked for. I expect `StoreCell` to make the row live again instead, and I need to check that no path loses that. The fixed `kReadAllTimeout` becomes `kDefaultSdoTimeout` with a setter. `Poll` must use `sdoTimeout_`, and the form gets `SetSdoTimeout` to pass the value through. Anything still referring to `kReadAllTimeout` has to be renamed.

Tests should pin the following down. With 256 in the box, every request path says "Illegal data", sends nothing and returns false. With 255, the frame goes out. A refused guard tick sends nothing, shows no message and returns false. An upload answer from a unit other than the one shown stores nothing and does not advance the read-all. A request frame seen on the bus leaves the row unchanged. A `0x60` confirmation shows the value written by "Set", but only for a write that row made. A read-all row times out after the configured time, not a fixed second.